Scripts get no flash.display.BitmapData class. One is wanted, but a bitmap's pixels live outside the object heap, so today nothing would stop a script from allocating huge or endless bitmaps. Pixel memory has to be capped, and a construction that yields no object should give undefined.

The heap already limits how many cells a frame can create. It throws ScriptHalt past kMaxCellsPerFrame. But it counts only cells, and a bitmap's pixel buffer is memory a cell holds outside itself. I'm adding a running count of external bytes to Heap, with reserve_external and release_external. reserve_external refuses a request without changing the count when granting it would pass a cap of 1 GiB. I write the check as bytes > cap − used so it cannot overflow. release_external clamps at zero so a mismatched release can't wrap.

A refusal returns false instead of throwing. That lets BitmapData choose how to fail. The cell releases its bytes when it drops its pixels or is freed. Tests should check three things. A reserve right at the cap succeeds. One byte more fails and leaves the count unchanged. Freeing a bitmap gives its bytes back. Separately, a BitmapData of no size gives undefined from both `new` and a plain call. That needs a way for native constructors to signal "no object", handled in NativeFunction. The displacement filter should also use a shared is_bitmap_data test.